When the training window opens, the arrow keys do nothing until the user clicks into the page, because focus is elsewhere. The page should take keyboard input as soon as the window appears, so that a user can move between steps with the arrows right away.

Today TrainingForm has no showEvent of its own, so nothing moves the focus into the web view when the form appears. Whatever widget Qt picks first keeps the focus, and the page never sees the arrow key presses until the user clicks into it. The testing window has the same problem, and I am fixing it there in the same way. I override showEvent, call AbstractForm::showEvent first, and then give the QWebEngineView from m_display->navigator() the focus with Qt::OtherFocusReason. I also declare the override in the header. The header for QWebEngineView is needed for the setFocus call.

I do this through QTimer::singleShot(0) rather than calling setFocus directly. During showEvent the window is probably not active yet, and the view's focus proxy may not exist yet, so a direct call could be lost. Using the view as the context object means the deferred call is dropped if the view is destroyed before it runs. A test should check that after the form is shown and the page has loaded, the view's focus proxy has the focus. If possible it should also check that an arrow key changes the step, as the testing form's test does with a digit key.